Settings stay cached after the data folder moves. When `$RODO_HOME` points somewhere else, or a test resets the folder cache, readers on any thread still get the old folder's settings. Each data folder should have its own settings, and readers should see the ones for the folder in force. This matters for tests that swap folders.

Today the folders header only offers `resetFolderCache()`, which clears the record of the prepared folder. Nothing tells the settings store that its files came from another folder. The settings store loads once, and after that only `generation`, its own change count, decides whether a thread's copy is stale. So a fresh test folder still serves the habits set in the previous one. I want a monotonic folder counter that any cache of folder files can compare against the value it read at. Having the folder code call into each cache instead would tie the platform layer to its users. The counter grows when `resetFolderCache` runs and when `dataFolder()` finds a different home than the one it had prepared. It does not grow on the first preparation. The settings store has to record the counter after loading, because loading is what prepares an unseen folder.

The settings store also bumps its own `generation`, so that per-thread copies refresh. A test should set a habit and then swap in a fresh folder. Inside that folder it should see the defaults, both on this thread and on a worker thread. When the first folder comes back, it should see the set value again.